Every tool and test that drives a program window keeps its own hand-written copy of that window's box names, buttons and readings. Examples are the timing tool's list of Calculate presses, the screenshot tool's readings, and per-window tests such as the Saturation Index ones. These copies drift from the windows and from each other, and a new window has to be added in several places. I want each window's boxes and buttons to be reachable from the program's own window table, so that tests and tools follow one source. About and Settings have no such description.

Each row of kWindows in the window table holds a kind, a short name, a menu entry and a factory function. Nothing else is recorded about a window. Anything that needs to know a window's input boxes, output boxes or buttons must keep its own list. The timing tool has kCalculators, with inputs, outputs and a button per press. The screenshot tool has kReadings, with "box=text" strings, a button and a tip box. The Saturation Index test has its own loadStep, calculate and tabOrder checks. These three lists already disagree on sample values, so it is plain they are maintained by hand.

The cause is that the table is the only list of all windows, but it carries no structure for each window. The fix is to let each row point at the window's description. Then a tool can walk Windows() and learn everything from there, instead of keeping a parallel table keyed by WindowKind.

I plan to add a function pointer to WindowRow that returns a const ui::WindowDescription&. I will give it a default of nullptr, so the About and Settings rows can simply leave it out. I could keep a separate kind-to-description map in the test support code, but that would be a second list that drifts from kWindows, which is exactly the problem. I prefer a function over a pointer to a static object. Each window's description probably lives in its own source file as a static member function, and taking that function's address keeps the table constexpr. It also leaves the question of when each description is built to the function itself, so it does not depend on static initialisation order across files. The header only needs a forward declaration of ui::WindowDescription.

There are some edge cases. About and Settings get nullptr, so every caller must check the pointer before calling it. Saturation Index keeps its switched-off menu entry but still gets a description, because the window itself is complete and must stay tested. Main has no menu entry but does have a description. Pool Volume has three buttons. That is why the timing tool now makes one Calculator per sample, with names like "volume Command2", just as kCalculators already had one entry per button. Because the new member has a default initializer, aggregate initialisation still works for rows that omit it. I am also splitting each row across two lines so the table stays readable.

Other code changes with this. Each window class needs a static description() function that the table can point at. The timing and screenshot tools switch to the tests' sample readings. The screenshot tool keeps only a tip box per kind. The Saturation Index test can drop the checks that the description-driven tests probably now cover for every window. Those generic tests still need a look to confirm they really do cover load, calculate and tab order.

A test should pin down several things. Every row except About and Settings has a non-null description, and those two have none. Every row with a description has at least one sample reading, which both tools already treat as a failure when it is missing. Calling a row's description twice should give the same object.